Rendering a large Markdown file means reading all of it into a freshly allocated string first, which clears and fills as much memory as the file is long before the render copies it again. A regular file should be rendered straight from disk, with the text copied only once.

Today the header offers only a render that takes a std::string by value, so the caller has to read the whole document into memory before anything happens. The render then converts math or copies the text into the document anyway, so the first read is wasted work. I want a second render overload that takes a Util::MappedFile by value, which is why the header needs util/file.hpp. The mapping can then be dropped as soon as the document has its own copy: either the math pass's output or a plain copy. The text is read once, and nothing touches the file after that. I keep it as an overload rather than giving the mapping out as a string_view, because ownership has to move in so the mapping's lifetime ends inside the render.

The caller still needs the std::string path for standard input and for files that cannot be mapped, so both overloads stay. A leading byte order mark probably needs the same handling on either path, through a shared render_converted step. Shrinking the file mid-read raises SIGBUS, so the caller installs a handler. Tests should pin down that the mapping views the file's bytes, that a moved-from mapping is empty, and that a zero length, a bad descriptor, or a directory gives an empty mapping.